Two faults in the message box. Information boxes show the warning triangle, so success notices look like warnings. Pressing Enter does not reliably answer with the button drawn as the default. Enter should pick OK when OK is shown and Cancel when it is the only button, and information boxes should show their own sign.

Right now `information` loads "messagebox//warning.png", the same picture that `warning` uses, and the path even has a doubled slash. So a notice of success looks exactly like a warning. I point it at "messagebox/information.png". The test that asserted both pictures were equal has to flip: it should compare each box against its own image file and check that the two differ.

For Enter, `setButtons` only toggles visibility. Nothing marks a default button or gives it the focus. I pick OK when its flag is set and Cancel otherwise, then make that button the only default and give it the focus. Enter then reaches it when the keypress goes to the focused widget. The title-bar buttons are `VeskPushButton`s too, and they could hold the focus and take Enter, so they should get `Qt::NoFocus`. Tests should cover three cases: Enter with both buttons shown gives 1, Enter with OK only gives 1, and Enter with Cancel only gives 0. The exit question in the picture box should also answer OK on Enter.